Opening a screen with a searchable person combo box is slow when the area has many people. Most of the opening time goes into the combo box's suggestion list being laid out and measured row by row under the style sheet. Screens should open quickly however many people the list holds, and searching and picking a suggestion should behave as before.

Right now makeSearchable builds a QCompleter over a TurkishContainsFilter and afterwards calls setUniformRows on completer->popup(). Asking for popup() makes the completer create its default list on demand. When that happens the filter model probably already feeds it the combo's rows, and the list is re-parented and laid out under the style sheet. Every row is measured there, before uniform rows can take effect. So the uniform-rows setting arrives too late to save the cost, and on a large area that cost is most of the screen's opening time.

My plan is to build the QListView myself before the completer has a model. I give it the settings the completer's own popup normally has: no edit triggers, the horizontal scroll bar always off, whole-row selection and single selection. Then I call setUniformRows on it and hand it over with setPopup, which makes the completer own it. I only then set the model. The popup's behaviour should otherwise match the default one, though it is worth checking whether the default sets other properties this one lacks. A test should check that the popup has uniform rows before any rows exist. It should also check that typing still filters with the Turkish contains rule and that picking a suggestion still activates the right combo row.